When a modal dialog opened from another dialog is closed in a session without a window manager, keyboard focus does not return to the dialog underneath. That dialog still gets key presses, but its access keys and menu shortcuts stay dead until it is clicked. The window beneath should become active again, whether it is a parent dialog or the main window.

Today the Hide handler in ManualInput::eventFilter watches modal top-level windows other than window_. When one hides, it queues a zero-delay callback on window_ that calls window_.activateWindow(). That only happens when there is no activeModalWidget, no activeWindow, and window_ is visible. If the closed dialog was opened by another modal dialog, activeModalWidget() returns that parent dialog. The check then fails and nothing is activated. Without a window manager nobody else restores activation, so the parent dialog loses its access keys and shortcuts.

Instead of bailing out when a modal widget remains, I treat that widget as the target and fall back to window_ only when there is none. The activeWindow() and visibility checks stay, the latter now applied to the target. For a test, I would close a nested modal dialog with no active window and check that the parent dialog becomes active. I would also check that a single dialog still hands activation to the main window, and that nothing is activated when some window is already active.